The version printer source doesn't follow the project's clang-format style. Its components table is hand-aligned into three rows of two. The two PrintToolVersion overloads each span four lines, though their one-statement bodies fit within the column limit. The file should be reformatted to match the configured style so the format check passes, with no change in behaviour.

The file fails the project's formatter. ToolVersionText lays out its components array with custom padding in three rows of two pairs. The formatter wants the pairs packed two rows of three, aligned in columns. Each PrintToolVersion overload, one for MultiToolInterface and one for Interface, has a body that is a single statement writing ToolVersionText(interface.Name()) to std::cout. Under the configured column limit the formatter collapses each of these onto one line. Running the formatter, rather than hand-editing, is the right move. Other sources in this sweep probably get the same treatment, such as the help formatter header, the tool factory and several tests. Everything then converges on one style.

Nothing semantic moves. The component order stays tarno, vkbam, vkcore, boost, htslib, zlib. The setw(8) padding and the " : " separator are untouched. The existing VersionBlock test, which compares the whole text for "tarno split", already pins the output. It should still pass unchanged, and that is the check that the reformat is byte-for-byte neutral in output.